Two input-file problems need fixing. When IFILE names a folder, the program says only `File "dir" not found`, which is confusing because the name plainly exists. The report should say that it is a folder, not a file.

Separately, a UTF-16 input whose byte-order mark is in the opposite order from the chosen coding (for example FE FF when little-endian UTF-16 is expected) is read in the wrong byte order, so every character comes out wrong. Such a file should be recognised by its mark and read in the order the mark gives. This must also work when the first read ends inside the mark or inside a unit.

OpenInputFile throws "not found" whenever `FileExists` is false. `FileExists` means "exists and is not a directory", so a folder falls into the same message as a missing name. Inside that branch I will ask the file system whether the name is a folder and, if so, throw the more specific message. For this the file-system interface needs a `FolderExists` query, implemented by the Windows and fake file systems. Any other platform's file system probably needs one too, and I still have to check that. The existing test that expects plain "not found" for a directory input must change to the new text.

The mark problem sits in `DropMark`. It compares the first `FMark.size()` bytes with the coding's mark and skips them only on an exact match. A reversed two-byte mark is left in the text, and the units are read in the coding's order. `FSwapUnits` and `FCoding.ByteOrder` are fixed at construction, and `Refill` converts each completed unit with `FCoding.ByteOrder`. Nothing can follow what the file actually says.

My plan: when the mark has size 2 and the buffer holds it reversed, skip it, flip `FSwapUnits`, and keep the file's actual order in a new `FByteOrder` member. It starts as the coding's order, and `Refill` will use it instead of `FCoding.ByteOrder`. The bytes already in the buffer from `FStart` to `FEnd` were handled as the coding's order: either left raw or already converted. Swapping each complete byte pair in place fixes both cases, because swapping converted units restores the raw machine-order bytes. A trailing odd byte is left for `Refill`, which starts converting at `FEnd / 2` and so takes the partial unit once it is complete. `DropMark` already returns false while fewer bytes than the mark are in and the file is not at its end, so a 2-byte mark is always seen whole. I considered reopening or re-reading the file in the other coding instead, but fixing up the buffer keeps everything inside the reader.

Tests: for several first-read window sizes (2, 3, 5 and 1024 bytes), a little-endian UTF-16 read of FE FF followed by big-endian "ab", a newline and U+20AC must give the lines "ab" and "€". Another test must pin the folder wording for IFILE.